When a rich-text body is converted to XML/HTML, graphics and file attachments are lost. Every embedded graphic record is written out as an "unhandled record" placeholder. An attachment hotspot (a popup hotspot whose type marks it as an attachment) is treated like any other hotspot, so the reader gets no link to the file. Graphics should render as images, and attachments should appear as links or anchors around their icon and caption. That output should honor the attachment-handling and suppression settings.

Right now WalkStretch sends CDGRAPHIC to WriteUnhandledRecord, so images never make it into the output. All the hotspot-begin signatures share one path. That path leaves the hotspot's records as records in XML and turns its links into ndl elements, so nothing tells an attachment apart from any other popup hotspot. I'll send CDGRAPHIC to a graphics processor in a graphics module. Before the generic hotspot handling, I'll check whether the begin record is an attachment hotspot. That means a CDPOPUPHOTSPOTBEGIN whose type word equals the attachment type. If it is, the attachment writer takes over. It steps onto the next record and then opens the link, so the icon and caption still come through the normal walk.

The link then has to be closed at the end. On CDPOPUPHOTSPOTEND I'll call a close-link helper before CloseXMLSections. That helper probably needs to track whether a link was actually opened, since ignore handling or a zero data length opens nothing. Suppression and some MIME cases skip ahead past the hotspot end, so that end is never walked. I prefer doing it in the walk over having the writer consume the whole hotspot, because the icon graphic and caption text then reuse the existing record handlers. Tests should cover a graphic producing image output and an attachment hotspot wrapped in a link. They should also cover the suppressed case writing nothing and the ignore-handling case leaving no stray closing tag.